A timed wait on a named mutex is counted on the wall clock, so a clock step changes how long it lasts. If the clock jumps forward an hour, the wait ends at once. If it jumps back an hour, the wait lasts an extra hour. A timeout should last its stated time whatever the wall clock does.

Separately, another process can truncate the file behind a named mutex. The next access to the mapping then crashes our process. Instead, the mutex should be treated as lost: waits fail, a trace line records it once, and the program carries on.

Today `QORPosixNamedMutex::Wait` handles a finite timeout by reading `CLOCK_REALTIME` and passing that deadline to `pthread_mutex_timedlock`. The comment says this was chosen because timedlock is the only timed lock the sanitizers understand. The cost is that the deadline is an absolute wall-clock time. If the clock is stepped while a thread waits, the kernel measures against the new wall time. A forward step cuts the wait short and a backward step stretches it. Trylock and the infinite `pthread_mutex_lock` are unaffected. Only the middle branch needs to change.

The fix is to build the deadline from `CLOCK_MONOTONIC` and lock with `pthread_mutex_clocklock`. The existing carry of `tv_nsec` past one second stays as it is. Converting a relative timeout into a fresh realtime deadline on each retry would still be exposed to a step during a single sleep, so I am not doing that. Keeping realtime only for sanitizer builds would mean the tested binary behaves differently from the shipped one. The remaining problem is ThreadSanitizer. It does not intercept clocklock, but it does intercept unlock, so it would see an unlock of a mutex it never saw locked. I will wrap the call in a small helper that announces the lock by hand with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`, marked as a try-lock. Success and `EOWNERDEAD` count as locked, and a timeout is reported as a failed try. The annotations compile only when the thread sanitizer feature is detected.

The second problem is truncation. `Map` calls `mmap` on a shared file, and any process with access can shrink that file. A later touch of `block_->mutex` or the owner fields then faults. I will register the mapping with a shared-mapping guard that turns such a fault into a "lost" flag for its slot. If registration fails, I unmap and fail `Map`. `Unmap` has to forget the slot before calling `munmap`, because the address range could otherwise be reused under a stale slot. A `Lost()` helper queries the flag and traces once; the one-shot is an atomic exchange on `lostTraced_`.

`Wait` checks `Lost()` before touching the block. It checks again after the lock call, because the file can be cut while the thread sleeps in the lock. In that case the lock it "holds" is private zero pages, which guard nothing. Both cases return `kFailed`. `Release` needs matching care. Once the mapping is lost, `ownerThread` no longer matches, so the early-return branch is taken. If this handle had counted ownership in `depth_`, I will decrement it there so the handle's own bookkeeping does not stay stuck, and still return false. The guard probably also needs changes in the shared-memory and meter code so they report a lost block the same way. The header gains `slot_` and `lostTraced_`.

For tests, the clock behaviour can be pinned down without privileges. The test binary overrides `clock_gettime` so that `CLOCK_REALTIME` reads shifted by a controllable number of seconds, while the kernel keeps counting the true clock. One thread holds the mutex. Another handle waits 300 ms with shifts of 0, +3600 and -3600 seconds. Each wait must time out, taking at least 300 ms and less than 300 ms plus 5 s. A wait that does not end within 10 s is a failure, and it gets unstuck when the holder lets go. After release, the waiter must acquire the mutex and release it cleanly. Truncation of a shared block is probably best covered at the property-set layer: it should yield a lost result rather than a crash.